The X11 test helper that starts a private Xvfb server and reads window frames has code that is laid out differently from what the project's formatter produces. Other test and widget sources have drifted the same way. Reformatting these files should change only layout, not behaviour. That keeps formatter checks quiet and keeps later diffs free of whitespace noise.

In PrivateXServer::start, the Xvfb argument list breaks the screen arguments across two lines, with the "0" and the "%1x%2x24" size string each on its own line. The formatter wants both packed onto one line after "-screen". In frameOf, the xprop call for _NET_FRAME_EXTENTS opens a parenthesis and then wraps everything. The formatter prefers keeping the program name on the first line and wrapping only the argument list. Neither case changes the arguments, their order or the behaviour of the regular expression. The process still gets -displayfd 1, -nolisten tcp and -screen 0 WxHx24.

I am taking the formatter's output as it comes rather than hand-tuning, so the result matches what it produces. The same pass touches the desktop-size test, MessageBox and the window-manager test. There it moves an enum brace, sorts the includes so utility comes after optional, and rewraps comments and expressions. MessageBox also gains a short comment and a reworded frameOrGuess comment, but no logic changes. No new test is needed. The existing window-manager and desktop-size tests should pass unchanged, and running the formatter again should produce nothing further.